Several rough edges in tq735's command line need fixing. A usage mistake prints the whole help text after the error, which buries what was wrong. A mistyped command should be named back to the user. A fan or alarm pair whose T_OFF is above T_ON is only rejected by the board, with a vague "invalid parameters." Watch intervals below 0.01 s are accepted. In a non-UTF-8 locale the degree sign prints as junk. `watch` piped into something like `head` ends in an error. `tq735 --version` should work without a board.

Today every usage refusal goes through `UsageFailure`, which writes "tq735: " and the error, then a blank line and all of `app->help()`. The integration test only checks that "Usage:" appears somewhere. A T_OFF above T_ON parses fine and goes to the board, which answers "Set fan error: invalid parameters." or the alarm equivalent, and the tool exits 1. `ParseInterval` accepts any seconds value above 0 and up to 3600. When `watch` loses its reader, it exits 1 with "tq735: cannot write the output". The text output always uses the degree sign.

The first fix is to make a usage error one line: what was wrong, then "; try 'tq735 --help'". I'll keep exit code 2. The test should check that the only newline is the last character, so a multi-line help dump cannot slip back in. Left-over arguments get specific messages: "a command is required", "unknown command 'bogus'" and "unknown option". `AddParsed` should report the option name as typed, such as --interval, rather than its type label.

The threshold pair check should happen locally, not on the board. It is cheap and gives a precise message: "T_OFF (60) must not be above T_ON (40)". It also becomes a usage error with exit 2 and nothing sent, so the `ToolUsage` request count must stay at 0 for {"set-fan", "40", "60"}. Equal values remain allowed, since the condition is strictly `t_off > t_on`. The unit case that used to accept 45/50 becomes 45/45. The parameterised board-refusal suite is then misnamed, so I'll rename it `PairRefusal`. It should expect exit 2 and the hinted message, and still confirm the board state is unchanged. The interval gets a floor of 0.01 s, so 0.005 joins the refused list.

For the degree sign, the output should fall back to a plain "C" when the locale is not UTF-8. How the tool detects the locale still needs a look. The tests can't rely on the caller's environment, so I'll add an `InLocale` helper. It runs the tool under /usr/bin/env with LC_ALL set. I'd rather use that than set the environment inside the test process, because setting it there would leak between tests. The existing read and watch text tests, which look for the degree sign, must run under C.UTF-8 explicitly. A new test runs both `read` and `watch --count 1` under "C". It checks that no degree sign appears and that a pattern like "TH4 \d+ C" matches.

When the reader goes away, as with `watch | head`, the usual Unix behaviour is to stop quietly. I'll change the test to expect exit 0 and empty stderr. It will still check that `info` can open the board afterwards, so the port is released either way. The write-failure path in the watch loop probably needs to tell a closed pipe apart from other failures. I'll have to check that a genuine IO error from the board still gives the "device not responding" message with exit 1.

Finally, `--version` should succeed with no board present. The test points the tool at a nonexistent port and requires exactly "tq735 X.Y.Z" followed by a newline. The unknown-command test also uses a nonexistent port and pins the full stderr line. That way both stay on the parsing path and never depend on hardware.